The series and folios form does all its own work inside its button handlers. It asks the web service for the company's registered series, stores any new licence rows, checks the branch, rejects duplicate series, decides the default flag and builds and saves the series. None of this can be reused or tested without opening the window.

Refreshing the list and adding a series should work the same from any caller, with the form only collecting input and showing results or errors. The starting folio should also be rejected when it is zero or negative, not only when it is too large.

Today the refresh handler prepares the web service, calls obtieneSeries with the company RFC and checks the status field against WS_ESTATUS_EXITO. It then walks the answer from index 3. For each text it looks up a TLicenciaserie by serie and company. If there is none, it saves a new one, stamped with the user and the time, and shows a message and skips that entry when the save fails. The save handler finds the branch by name, refuses a serie that already exists in that branch and builds a TSerie. The serie is marked default only when the branch has no default for that voucher type. The handler also attaches the licence package when one is found and passes everything to ConfiguraEmpresa::guardaSerie. This is business logic sitting behind widgets, tied to the Sistema globals and the UI's message box.

I will move both flows into a separate service with two entry points. One refreshes and returns the series texts. The other adds a serie from plain values: the branch name, the package text, the one-letter type and the folio text, plus the company, the user id and the connection. The form keeps what belongs to it. That means the wait cursor, filling CmbPaquete, marking fields in error and showing the exception text. I considered keeping the form as is and only extracting the loop, but the validations in the save path, such as the missing branch and the duplicate serie, are exactly what a test should reach. So they go into the service too, raised as exceptions that carry the existing messages.

The form will now show only e.what(), so the service's exceptions have to carry the whole text. That includes the ERR_SERIES_REGISTRADAS framing the form used to prepend. The logging of the failure moves with them, which is why Log.h, Ws.h and the local rfcEmpresa helper can leave this file. A non-success status from the service should also become an exception rather than an error message shown by the form followed by a return. The old per-serie behaviour of reporting a failed save and carrying on no longer fits a function that returns a list. I have to decide in the service whether a failed licence save aborts the refresh or is skipped, and make sure the message still names the serie and the connection's last error.

While touching the folio check, I noticed it accepts zero and negative numbers. toLongLong succeeds and only the upper bound against the int maximum was tested. I will require the value to be at least 1 in the form. The service should probably apply the same rule, since it receives the folio as text and may have other callers. One subtle point is that the serie text was trimmed for the duplicate check and the stored serie, but the licence lookup used the untrimmed combo text. The service should treat the package text consistently.

Other pieces stay as they are: the required-field checks earlier in the save handler, the error marking on EdFolioInicial, and what happens after a successful save. The user id is still passed as -1 when there is no user. The service header also has to be included here.

A test should pin down a few things. Refreshing twice creates each licence row only once and returns every serie. Adding a serie fails for an unknown branch and for a duplicate. The first serie of a type in a branch becomes the default and the second does not. The stored current folio matches the input, and folios of 0, a negative number or one above the int range are refused.